With a larger text size, the request log's columns widen past what their values need. Every fixed column is scaled by the text size, so the model id gets squeezed and cut in the middle. Ids that differ only near the end then look the same. The detail pane also opens at two fifths of the split whatever the list needs. A narrower window can cut into it, and a divider position the user set is only remembered when a pane closes. Columns should grow only as far as their usual values need. The pane should leave the list room to show a typical id whole beside its badges, and it should keep the width the user gives it.

Today the header names kModelMinWidth, 120, as the floor for the model id before the badges give way. The column widths are the design's widths multiplied by VelmoFont::scale() when that is above 1. Only the time column is measured, and it is cached in m_timeWidth under m_timeFont. Scaling every column by the text size over-allocates them. A fixed pixel floor for the id doesn't track the text size either, and it says nothing about whether the id can actually be told apart. In the catalog, ids are told apart only when shown whole, so the right floor is a character count, kModelWholeLength (32), not a width.

I'll give each fixed column the larger of its design width and the width of a usual value in the current font. For time that is the widest time of day plus a spare digit, for status 599, and likewise a latency, a token count and a cost. All five widths go into one Columns struct, cached under the font key, which replaces the single time width and font. The badges yield last first while the id would otherwise drop below kModelWholeLength characters. A value wider than its column still shows whole and takes its room from the id. To let the view size the detail pane, the delegate exposes rowWidthShowing(characters). It adds the margins, every column, the spacings, the dot and its gap, an id of that many digits, and both badges.

In the view, the pane's default becomes the smaller of two fifths of the split and what is left after that row width and the scrollbar. It never goes below the pane's minimum. The width is applied when a pane opens, when the text size changes, and after each resize of the splitter. m_paneWidth is recorded only when the user moves the divider. Tests should check that a 32-character id shows whole at the default width across text sizes, and that a dragged width survives window resizes and reopening the pane.